When the USB kernel node's module goes away, some drivers keep answering reads with "nothing waiting" rather than an error. The device then never notices that it is gone: reads keep reporting not-ready, and a write that the node fails outright does not take the device down with it. A hard write failure from the node should fail the device, so that every later read and write reports an I/O error and close and destroy still succeed cleanly.

Today the device's state probably moves to TFUSB_STATE_FAILED only through the read path, which is what the hung-up-node case relies on: a plain pty fails reads of a gone module by itself. A driver that stays silent breaks that assumption. The reads return aErrNotReady forever, so the device keeps looking healthy. Meanwhile tfusb_write_to_device probably just passes the node's error back to the caller and leaves the state alone. I want a hard write failure to be as final as a hard read failure. The device should go to TFUSB_STATE_FAILED, later calls to tfusb_get_from_device and tfusb_write_to_device should return aErrIO, and tfusb_close_tessaform_device and tfusb_destroy should still return aErrNone. I don't want to treat a run of not-ready reads as a failure, because an idle module looks exactly the same. Only a transient, would-block style write result should leave the device alive.

The test only makes sense against the strict node double, so it skips otherwise. It turns on the strictnode_silent_when_gone switch, syncs the device, and resets the simulated module. It then checks that a read returns aErrNotReady, which proves the double really is silent. Next it writes a sync of 0xAD, 0x00 and expects aErrIO and the failed state, then checks that the next read and write also give aErrIO. Finally it turns the switch off and checks that close and destroy both succeed.